When a list combo editor opens on a cell whose text matches none of its items, and auto-selection is on, it picks its first item and fires the combo-change event while it is still opening. If a handler closes the editor at that point, the opening should stop there. The cell must keep its original text, and the next edit on a text cell must use the grid's normal text editor rather than some leftover state from the combo.

In ShowEditControl, when the combo auto-selects, it calls combo->DoComboChange() and afterwards bails out only if the grid itself was freed (the alive check). A handler that calls HideInplaceEdit and SetEditorMode(false) leaves the grid alive, so the opening keeps going. It may post the start character to the combo and finish setting up an editor that the handler has already closed. That can leave the special editor half active and break the next edit. The handler's decision should count as an end to the opening, just as destruction already does. So after the change event I also return when FEditMode is off or FSpecialEditor has been cleared. This fits the existing early return and reuses the grid's own state. The alternative is to make the handler defer its close, but that would push the burden onto every user. I still need to check that HideInplaceEdit really clears FSpecialEditor, or else the FEditMode check covers that case.

The test uses the edComboList kind with the cell text "Zeta", turns on AutoComboSelect, and closes the editor on the first change only. It checks that the handler ran once, that the editor is not open, and that the cell still reads "Zeta". Then it moves right, presses F2 on column 2, and checks that CellEditor is NormalEdit.